The text reader (CSV and text exports, LVM files too) cannot feed its values into a SampleSink the way other readers can. When a recording is to be copied into a cache folder or spilled to disk, a large text file must first be held whole in memory, which defeats the point for files bigger than RAM. Text files should be readable straight into a sink. Memory use should stay bounded and any temporary data should sit on the sink's own disk. The values, including NaN for unparseable cells, and the sample step must come out exactly as a plain in-memory read gives them.

Today TextReader::Read sizes one vector per data column from a line estimate and reserves space for it. It then walks the file window by window, appending each row's values through Row. Finish turns those columns into a DataSet, working out the step from the time column or the given rate, and swaps the signals into out. ReadTextFile takes no SampleSink, so a caller that wants the samples on disk can only write out the whole in-memory DataSet afterwards.

I cannot just call Put as rows arrive. SampleSink::Declare wants the header and the sample count before any values. In a text file the row count is known only at the end, and so is the signal header, whose stepX Finish derives after all the rows are read. The values therefore have to wait somewhere. Keeping them in columns_ and putting them at the end is the obvious shortcut, but memory then grows with file size just as before. Instead I will hold them in a spool file. After each window is parsed, I append every column's values to that file and clear the in-memory arrays, so memory stays at about one window's worth. At the end ToSink declares each kept signal with the spool's count for that column and replays the values into the sink. The spool should live on the sink's disk, since it can be as large as the output. So SampleSink gets a Folder() whose default "" means the system temporary folder. QuorSpill returns the directory of its path, or "." when the path has no slash, and ProgressSink forwards to the sink it wraps. The header comment on ReadTextFile should say that with a sink the columns pass through a file.

Resampling needs the times and every column whole, so spooling is off when options_.text.resample is set. In that case ToSink puts each finished signal's samples in one go. Without a sink nothing changes: Finish still swaps the signals into out. While spooling I skip ReserveSamples, because reserving the whole line estimate would bring back the memory cost I am trying to avoid.

Inside the window loop the long-line check is an else-if after the incomplete-last-line branch. I want the spool call between them, so I split that into two plain ifs. The check still reads start == 0 && !atEnd. The incomplete-line branch sets start to n, and n should be nonzero in this loop, so the split should not change when the error fires. Any rows parsed from a window are spooled before that error can return. I also check sink_->Failed() at the top of each window and stop with a message that the values could not be passed on, so a full disk ends the read early. A Replay failure turns into a Fail message as well.

Finish now runs with columns_ emptied. I still need to check whether it, or Resample, reads column sizes for anything other than building the loaded signals: an emptiness check, a row count, or the rule that there must be a numeric column besides the time. Such a check would go wrong while spooling. ToSink walks columns_ and skips time_ and skipped columns to stay in step with loaded.signals, and that assumes Finish builds the signals in the same order.

The test should read a CSV once in memory and once through a mapped cache folder, with one cell that does not parse. It should require the same sample count, byte-identical values so the NaN matches too, and the same stepX. It should also confirm the note that the file was copied.